When the archive file cannot be opened cleanly at start-up, for example when it is damaged and moved aside or opened read-only, the warning appears as an application-modal box that holds up the start pictures. The user should be told once, in plain words, without startup being held up, and the message should stay available afterwards.

Today main() calls QMessageBox::warning on the form right after form.show() whenever DataModuleCreate fails. That static call runs its own modal loop before app.exec(), so the start pictures wait behind it. The header already has an archive_message field meant to hold that text, but main never fills it. I want one member on TCSFMainForm, ShowArchiveMessage. It ignores an empty message or any message that comes after the first, stores the text in archive_message, and opens a heap-allocated QMessageBox with open(). That makes it window-modal and non-blocking, and WA_DeleteOnClose cleans it up. I give the box an object name so it can be found. Routing the message through the form, rather than keeping the static warning in main, also lets the form remember it.

Once this is in place, main drops its QMessageBox include and calls the new method. The header comment has to say the message is shown once and then kept. A test should write garbage to ITEM.DB and create the data module, expecting failure. It then builds and shows the form and calls the method twice. It should check that exactly one visible box exists, that its text mentions "damaged", and that an ITEM.DB.damaged-* file remains.